On an X11 desktop, other programs have no way to put text on the clipboard through the running tray app. Commands like "Copy Kelvane Link" want to copy text and then exit, but on X11 whatever a process copies stops being pasteable once that process quits. The running tray instance should accept such text and keep serving it, so a paste in another application still works after the asking program has gone.

The tray desktop test already starts the app under a display, checks that the helm docks into an XEmbed tray when no StatusNotifierHost appears, and takes a screenshot. Nothing checks the clipboard. On X11 the selection owner has to stay alive to answer paste requests. So the long-lived tray process is the one that should own the clipboard, and short-lived callers should hand their text to it over the instance channel. The startup code creates a QtTextClipboard around QGuiApplication's clipboard before the runtime, so it outlives the channel handler. It then registers ClipboardCommands on runtime.channel() next to the existing "tray" handler.

I extend this same XEmbed test and do not write a new one, because the display and the running tray instance are already set up. TrayRun::ask sends a ClipboardRequest built from a link, and I assert that ClipboardRequest::isAccepted is true. If it fails, I print the reply JSON. Then the check has to come from outside the app. I run xclip with "-o -selection clipboard", with DISPLAY set to the test display, and compare its output with the link exactly. That proves a separate process can paste the text while the tray serves it.

Edge cases: xclip may be missing. I fail clearly and point to scripts/packages.txt, which should list it and probably needs the entry added. I bound the wait at 10 seconds so a stuck selection does not hang the run. The test should still stop the app cleanly with exit code 0 afterwards. Test files need the new includes for the request type, QJsonDocument, QProcess and QStandardPaths.